The PulseAudio driver decides for itself when queued changes are applied, when a stalled server is waited for, when a stream is rewritten or started anew, when an idle stream is closed, and when a failed connection is tried again. These decisions are mixed into libpulse callbacks and timestamps, which makes them hard to reason about and impossible to test without a sound server. The driver should keep behaving as it does now, but these decisions should come from plain logic that can be tested on its own, with the driver only reading numbers off libpulse and acting on the answers.

Today the driver holds a set of timing constants and state fields: how far ahead it writes, the request size, the margin a change lands at, the idle-close and retry intervals, the 150 ms stall time and the one-second reopen time. Next to them sit m_failed and m_failedAt, m_lastRequest, m_idleSince, m_idle and m_landingFrames. service() checks whether the server asked within kStallTime before applying commands. connectContext() compares now against m_failedAt and kRetryInterval. startAnew() looks at whether the stream clock is known and whether only silence follows. All of this logic lives inside the driver class, which is tied to pa_context and pa_stream.

I want to move these decisions into a StreamDecisions object that has no libpulse dependency. It gets time points and booleans and returns answers. The driver keeps one m_decide and tells it about events: connected(), connectionFailed(now), streamStarted(t). It then asks applyNow(now, streamReady), connectWaits(now), change(clockKnown, onlySilence) and afterChange(sounding). The constants move there too. The driver only re-exports the ones it still uses directly: kRate, kAheadFrames, kRequestFrames, kRetryInterval and kStallTime. kAheadFrames and kRequestFrames become std::int64_t, as frame counts should be. I could instead pull out free helper functions and keep the state fields in the driver. But then the state would still be spread across the callbacks, and no test could drive a whole sequence of events.

Order matters. In service(), the hasCommands() check now comes before applyNow, so the decision object is only asked when there is something to apply. That keeps any side effects applyNow might have from firing with an empty queue, and the result is the same as before. The old reset of m_idle in streamReady() probably becomes part of streamStarted(), and the same goes for m_lastRequest. I still need to check that the idle-close, reopen and landing-margin paths use m_decide everywhere the removed fields were read, including rewrite(), the request callback and the idle timer. The kRate chain now runs from Sound::kSampleRate through Mixer to StreamDecisions, and they have to agree.

Tests should pin down a few things. Commands wait while the stream is not ready, and also when no request has come within kStallTime. A reconnect waits a full retry interval after a failure and stops waiting once connected() is called. change() starts anew only when the clock is known and only silence follows. afterChange() keeps the stream when nothing is sounding.